The check-in entry row reacts to things the operator did not do. When I switch to another program and come back, or close a menu or a drop-down, the box that gets the focus back runs its entry rules again, as if I had just tabbed into it. Paging down from the call sign into the match list picks the first match straight away, and the list picks something whenever its current row changes for any reason. Typing a precedence letter in the options sets row 1's precedence, but deleting that letter leaves it set. Entry rules, match picks and precedence should follow only what the operator actually does.

Today every FocusIn that reaches the event filter goes to handleFocusIn, whatever caused it. Qt gives focus back to the last widget when the window is activated again, and when a menu, the menu bar or a popup such as a combo box list closes. Each of those counts as an entry now, so the box's entry rules run again. For the name box that probably means the signal that starts the net fires, and other boxes redo their own work. The fix I want is to look at the QFocusEvent's reason and treat ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as returns rather than entries. Tab, backtab, mouse clicks and the program's own OtherFocusReason moves still count. A small isEntry helper with a short-circuit in front of handleFocusIn keeps the filter to one line.

The window also needs a way to put the focus in the call sign box without running that box's rules, for example when it is activated. So focusCallsign takes a reason, with a default of Qt::OtherFocusReason so that existing callers keep their behaviour. A caller can pass ActiveWindowFocusReason to just move the caret. I still need to check which NetWindow call sites should pass it.

The match list picks through QItemSelectionModel::currentChanged. That signal fires on any change of the current index: a model reset, or the setCurrentIndex that the PageDown handler does when it moves the focus from the call sign into the list. That is why the first match is taken before the operator has chosen. I could filter currentChanged by checking whether the list has the focus, but that signal still cannot tell a programmatic move from a key press. So I will hook QListView::clicked for the mouse. For the keyboard, when the list has the focus and the key is Up, Down, PageUp, PageDown, Home or End, the filter hands the key to the list first and then calls matchClicked, so the pick is the row the list lands on. QAbstractItemView::event is protected, so the call goes through QObject. The filter returns true so the key is not processed twice. Enter on the list still takes the match as before. The PageDown handler stops setting row 0 itself; the operator's first Down inside the list chooses.

For precedence, optionsChanged only ever sets the combo box from the last precedence letter. I need to remember that the options were the source, so that when no letter is left I can reset the combo to the blank entry. I must not clobber a precedence the operator picked by hand, so QComboBox::activated on row 1's precedence clears that memory. addRecord clears it too, together with the option boxes, so the next check-in starts clean. The setCurrentText calls in optionsChanged do not emit activated, so they will not reset the memory they just set.

Edge cases: a new letter typed after a manual pick takes over again, which matches how the letters already behave. A popup closing on the precedence combo returns focus with PopupFocusReason and so no longer runs entry rules. Clicking into a box is still an entry.

The tests should drive a real net window from the keyboard. Switching to another window and back must not rerun entry rules or start the net. PageDown into the list must pick nothing until an arrow key moves, and then must pick the row the arrow lands on. Typing a precedence letter in the options and then deleting it must blank the precedence, while a hand-picked precedence must survive when a letter is deleted.